The archive loading code writes its progress messages through the default, uncategorized debug output. Anyone who runs the app sees this chatter, and there is no way to switch it on or off apart from everything else. Load tracing should go through the application's own logging category, the same one the other subsystems use, so that these messages can be filtered together with the rest.

In `ArchiveManager::loadScene`, each stage logs through plain `qDebug()`. That covers the start of the load, unpacking the container at `m_containerPath`, opening the manifest, and replaying the operation log. These lines land in the default category, so the usual per-category filter rules cannot reach them. The app already has a shared category, `lcVesk`, declared in the platform logging header. The context-menu, P2P, link-operation and main-window code are being moved onto it too. Using that one category keeps a single switch for all app tracing. Giving the archive code its own category would split that switch for no clear gain.

So I include the logging header and switch the four debug lines to `qCDebug(lcVesk)`, leaving the message text as it is. The `qWarning()` calls for a failed unpack and a failed manifest open stay as they are, because failures should show no matter how debug filtering is set. `qCDebug` only evaluates its stream arguments when the category is enabled, which saves a little work. None of this changes load behaviour. A test, if any, would check that enabling or disabling the category shows or hides the `[LOAD]` lines, while the warnings always appear.